The dock-config screenshot tool doesn't build any more: the dock info frame constructor now takes a services bundle instead of a parent and prompter, and settings no longer get injected through the core. The tool should build again, run against the simulator with C-locale formatting, and skip the firmware check.

Right now the tool builds TfraDockInfo from a null parent and a pointer to the local prompter. It makes its own DockFrameSettings with FormatSettings set to QLocale::c() and installs it through frame.Core().Settings as a lambda. The constructor now takes a DockFrameServices made from a prompter and a host, and it wires its core itself through bindCore. The core's FirmwareCheck then reaches the dock's real firmware upgrade path. So this tool has to supply a host, and it has to turn that firmware check off so a screenshot run against the simulator doesn't try to check or flash firmware.

I'll do it the same way the other simulator programs and test rigs now do. I'll make a test::TestFrameHost, wrap the prompter and the host in DockFrameServices, and pass that to the frame with a null parent. Then I'll call test::withoutFirmwareCheck on the frame and set host.settings.FormatSettings to the C locale. The settings now live on the host, so the local settings object and the Settings lambda go away. The rest of the tool should behave as before: releasing USB, pointing the link at the simulator's dock 0, and resizing to 1000 by 760. To check it, run the tool under xvfb and confirm it still writes the screenshots without a firmware prompt.